When a single-byte code page maps any byte below 0x80 to something other than its ASCII character, MultiByteToString decodes those bytes wrongly. Every byte should be decoded through the code page's own table, so that such code pages produce correct text.

Right now MultiByteToString widens the input with QString::fromLatin1 and then patches only bytes with the high bit set, using cp.decode. It skips eight bytes at a time when none has bit 0x80 set. This assumes that the code page matches Latin-1, and so ASCII, for every byte below 0x80. That holds for many code pages, but not for all of them. For any code page whose table differs in the low half, those characters come out as their Latin-1 value instead of the code page's value.

I could keep the fast path and use it only when the table's lower half is the identity. That adds a per-code-page check and more branching. A plain loop over every byte, through cp.decode, is simpler. It is correct for every table, and it is cheap enough.

The string still has to be sized first, so I replace fromLatin1 with out.resize(length). A length of zero should still give an empty string. Also needing a look:
- cp.decode must have all 256 entries filled for every code page, not only the upper half.
- The memcpy include may become unused.

A test should decode bytes below 0x80 with a code page whose lower half differs from ASCII, and mixed input with a length that is not a multiple of eight.